The POSIX and Win32 report output files each carry their own copy of the same logic: converting LF to CR LF, a fixed 4096-byte buffer, and a flush at every line end. Any fix has to be made twice. The two should share one implementation so their report output stays byte-identical and easier to maintain.

Today PosixOutputFile and Win32OutputFile both derive from OutputFile. Each keeps a used_ count and a 4096-byte buffer_. Write turns every '\n' into "\r\n" and calls Flush when fewer than two bytes remain free. EndLine writes a newline and then flushes. Flush loops until the buffer drains, and it gives up on a failed or zero-length write, so a full disk loses the rest of the line. The only real difference between the two is the system call: write with an EINTR retry on one side, WriteFile on the other.

I will move the buffering, the CR LF translation and the flush loop into a shared CrLfOutputFile base. Each platform class then keeps only Open and Close, plus two small hooks. IsOpen tests fd_ or handle_. WriteBytes makes a single attempt, returns the number of bytes written, and returns 0 on failure, with the POSIX version still retrying on EINTR. Open calls Discard instead of resetting used_. Tests should pin down that a newline becomes CR LF, that the buffer flushes at each line end and when it fills, that a short write is continued, and that a zero return drops the rest of the line rather than spinning.